The converter only ever shrinks pictures that are larger than the stage and leaves smaller ones at their own size. There is no way to enlarge a picture to fill the stage, or to fill it completely by cutting off what sticks out. Users want `--fit shrink|contain|cover`, with shrink as the default. Pictures should stay crisp, and the file should stay small.

The end of the show can only be chosen with `--no-loop`. Users want a clearer `--end loop|stop` that agrees with it. Either way of asking for a stop should produce the very same movie.

Today each picture is placed at most at its own size: it is shrunk to fit the stage, centred, and drawn as a clipped, smoothed bitmap fill. When the picture is not shown smaller, the source JPEG goes into the movie untouched. When it is shown smaller, it is re-encoded at the shown size. The ending is either an endless loop or, with `--no-loop`, a stop. Adding fit modes and an explicit ending means pinning down, per mode, three things separately: where the picture lies, how large its bitmap is stored, and which part of the stage the shape covers.

I will keep the rule that the bitmap is re-encoded only when it is shown smaller than its pixels, because enlarging is better left to the player's smoothing than baked into a bigger JPEG. Contain with a 32x16 source on a 64x48 stage therefore shows it at 64x32, offset by 8 vertically, but the stored bitmap stays 32x16 and byte-identical to the input. Only the fill matrix scales it. Cover with a small source works the same way. The view runs off the stage (-16,0,96,48, or 0,-72,64,192 for a tall 32x96), yet the shape itself is clipped to the stage rectangle, so nothing is drawn outside it.

Cover with a large source is the case that needs the preparer to take a crop region. I cannot simply re-encode the whole 128x128 picture at the shown size. That would store 64x64 pixels of which a quarter is never seen. Instead the visible part (0,16,128,96) should be cut out first and scaled to 64x48. The preparer's entry points accept an optional region for this. The fill matrix is then computed from the stored bitmap size, so the test checks it against the view rectangle in twips rather than assuming a scale. For quality, I compare the stored bitmap against ffmpeg scaling a high-quality crop of the same pattern, and require at least 28 dB. Two edge cases deserve their own rows. One is a picture already as tall as the stage under contain, which must pass through without being touched. The other is shrink with a small picture, which must behave exactly as before.

Decoding the stored bitmap now goes through a helper that accepts any component layout, in place of the turbo decoder. Cropped or re-encoded output and passed-through input may use different sampling layouts. The lossless-passthrough comparison earlier in the file should use the same decoder, so both sides of that 999 dB equality are decoded alike.

For the ending, the default and `--end loop` write no DoAction. `--end stop`, `--no-loop`, and the two together write exactly one action, the Stop bytes 0x07 0x00, placed in the last frame so the last image stays up. I also want byte equality with a reference built with `--no-loop`. For the looping rows, the reference is built with an option that does not touch the movie. That catches any stray difference between the two spellings. Contradictory or repeated options, such as `--end loop` with `--no-loop` or `--end` given twice, should be usage errors in the parser.

Beyond the converter itself, the command-line parser, the usage text, and the skip-bad-image path all need the new options. The skip path should still produce the movie of the remaining pictures under contain and cover. The FFmpeg decode check stays on every fit case, so each movie is known to play.